When a non-root process creates an object, such as a named pipe, with security attributes whose DACL grants only a group, the resulting mode leaves the owner with no bits. The creator then cannot read, write or connect to its own object. On Windows the creator's handle always gets the access it asks for, so the creator should keep read and write as owner.

DaclMode currently works out the owner bits purely from dacl.Effective for the owner's SID, its groups and Everyone. A DACL that grants only a group therefore leaves the owner with 0, and the socket ends up at mode 000. Root gets through anyway, because root passes every mode check. Any other creator is locked out of the object it just made. On Windows the creator's handle gets its requested access whatever the DACL says, and here that handle works through the owner bits. So when uid equals the thread's filesystem uid (ThreadFsUid) and that uid is not 0, I force the owner bits to kR | kW.

I leave root unchanged: its mode stays exact, for example 0060 for the group test, since it needs no owner bits. The group and other bits still come from the DACL as before. What happens when a denial names the owner still needs checking. The UnixSecurity comment needs the new rule. The pipe test should expect 0600 for a non-root creator and a successful client connect in both the root and non-root cases.